When a firmware download is running, nothing stops the computer from sleeping or shutting down. If that happens after the printer is told to enter download mode and before the leave wait ends, the printer is left stuck in download mode. The program also gives whoever embeds the dialog no way to learn how each check or download ended: which message boxes appeared and what versions and checksums were read before and after. I want the computer kept awake during exactly that window, and an outcome report delivered at the end of every run.

Today OnDownload disables the download button, logs the start, runs the steps through RunDownloadSteps, and then frees the images and re-enables and focuses the button. Nothing prevents the computer from sleeping while the printer is in download mode. Message boxes are raised by calling env_.toolkit.ShowMessage directly from several places, such as the version-changed warning and the success message in FinishExit, so no single point sees every message in a run. I will add a dialog-level ShowMessage that records each message into the run's report and then forwards it to the toolkit. ShowError goes through it too, and every direct toolkit call is switched to the new path.

For the report I use a guard object created at the top of OnDownload (and OnPrinterCheck). RunDownloadSteps has several exits, Stop, StopAfterSuccess and Finish, and the check has early returns of its own. A destructor that finishes the report and hands it to the observer covers all of those without my having to add a call at each exit. The guard is declared first, so it runs after the images are freed and the button is restored, and the after-columns it captures reflect the final state.

The sleep lock is taken in BeginDownloadMode and released in three places: when the enter command fails, after the leave wait in EndDownloadMode, and when the reopen fails in RunDownloadSteps. That last case leaves the printer in download mode, but nothing more will be done with it in this run. The lock is released before the error box, which could stay open indefinitely. A second leave attempt runs without the lock. I also reset it once at the end of OnDownload as a backstop.

Tests should use a fake inhibitor and check that the lock is taken before the enter command and released in each of those paths. They should also check that it is never still held when OnDownload returns, and that each check or download produces exactly one report with the right kind and the messages in the order they were shown.